The updater unpacks the downloaded gzip image with no bound on its size. A small compressed file that expands hugely would be held in memory whole before anything looks at it. The updater needs a way to say "at most this many bytes". Larger data should be refused with a clear error that gives the limit. It should happen before memory grows past the data's real size. Data within the bound, whether one member or several, must still come back intact. A damaged trailer must still be reported as an invalid checksum.

Today ReadAll decompresses the whole input into one growing string. MakeRoom doubles `out` whenever it runs short, and every byte inflate produces is kept. Nothing compares the running total against any limit, so the caller in fetchBin cannot cap what it takes. I want an overload, ReadAll(largest), that fails with "gzip: the data is larger than N bytes" once the output passes `largest`. It also needs a header comment listing that message with the others. The existing ReadAll becomes the unbounded case, passing SIZE_MAX.

A simple cap in the loop would refuse big data. But the doubling buffer could still hold up to twice the real size before the check fires. A file source can be rewound, so for a file I plan two passes. The first pass only counts: output goes to a scratch chunk and is dropped, and only the total is tracked. The second pass, after Restart rewinds and resets the inflate state, fills a buffer of exactly that size. A stream cannot be read twice, so it takes the single bounded pass. MakeRoom should grow only when the buffer is actually full, so an exact-size buffer is never enlarged.

The test has to pin the boundary exactly. A bound equal to the size succeeds, and a bound one byte short fails with the number shown. Concatenated members count together: "first part, second part" is 23 bytes, so 22 fails and 23 passes. A corrupted CRC within the bound still reports "gzip: invalid checksum". Empty data with a bound of 0 succeeds. Each case runs through both the file path and the stream path, and on any error the bytes must come back empty.